Three tests in the recruit windows suite (profileShowsTheInterview, profileCreatesEditsAndDeletes and profileDeleteNeedsRight38) open an employee profile in the same way. Each loads the employee with TEmployeeSet::LoadNeighbour, shows it in TEmponEditFrm, and selects the 面试信息 section, and each repeats those four lines. If the way a profile is opened onto that section changes, every copy has to be edited to match. The tests should state this setup once, so each test body reads as the behaviour it checks. A failed employee lookup must still stop the test run.

Each of the three profile tests builds a TEmponEditFrm, declares an REmployees, verifies with QVERIFY that TEmployeeSet::LoadNeighbour(empId, 0, employees) succeeds, calls ShowEmployee, and then SelectSection with 面试信息. Only the employee id differs: FZhang in two tests and FWang in one. I want a small free helper next to the existing StoredInterviewer and OpenedEditor helpers. It takes the profile by reference and the employee id, and each test calls it in one line after constructing its own TEmponEditFrm.

The main catch is the failure path. QVERIFY works by returning from the function it sits in. Inside a void helper it would return only from the helper, and the test would go on with an empty profile and fail later on a confusing comparison. It cannot even be placed as is in a function that returns a value. I could return a bool from the helper and wrap each call in QVERIFY. That keeps failures inside QtTest's reporting, but the calls become noisier and it is easy to forget the wrapper. A missing fixture employee means the test data itself is broken, not that some behaviour regressed, so aborting with qFatal("employee not found") is acceptable and keeps the call sites clean. The cost is that one bad fixture stops the whole run instead of failing a single test. I accept that for setup data the tests create themselves.

The profile stays constructed in the test, not inside the helper. profileDeleteNeedsRight38 sets CurrentOperator's LoginId and Rights before building the form. Those settings should keep coming first, and keeping construction in the test preserves that order without the helper needing to know about it. The helper stays in the test file's local section, beside the others.

No behaviour under test changes. The assertions after the setup stay as they are: the shown job name, interview day and interviewer, the page stack state, and the right-38 prompt text. They should pass unchanged, and passing confirms that the helper reproduces the old setup exactly.